The backup and pack dialogs read the saved character list off disk themselves. Restoring returns the list it reads after replacing the data. Exporting a pack rereads the list file before offering the chooser. These dialogs should deal only with archives and asking the parent. Reading the list belongs to the shell, which already holds it. After a restore, the dialog should only report whether the data was replaced, and the shell should read the restored list. Exporting a pack should work from the list the shell hands it.

Today BackupDialogs::restoreFrom returns std::optional<QStringList>. On success it calls ListFile::read(ListFile::path()) and returns its characters. It returns nullopt on cancel, on a refused preview and on a failed restore. It ignores whether that read succeeded. PackDialogs::exportPack also calls ListFile::read itself and reports either the read error or an empty list. So the dialogs layer depends on data/listfile. The shell's ParentActions already keeps the list in m_list, which makes the extra reads duplication. They also mix "what the archive did" with "what the list now is".

I'll make restore and restoreFrom return bool and drop the ListFile include and <optional> from the backup dialogs. The header comment should say that true means the list is now the backup's, for the shell to read. ParentActions::restore then reads the list file itself after a successful restore and emits restored with those characters. I also considered passing the read list back through the dialog. That would keep the coupling, so I prefer letting the shell own it. exportPack gains a QStringList parameter, and ParentActions passes m_list. Its empty check becomes a plain isEmpty, so the read-error message there goes away. The shell's list is trusted. Any other caller of exportPack or restore probably needs updating, and that still needs a look.

The tests change accordingly. In the restore test, the accept case verifies that restoreFrom returns true. It then compares folder.list() to 人, 口, 手 directly instead of to the returned list. The refusal and cancel paths should still yield false with the data untouched. The single-character restore test asserts true and checks that folder.list() holds 一.